The test helper that runs the host executable and captures its output breaks on Windows. Output read back from the host keeps CR LF line endings, so comparisons against expected text fail. Commands whose executable path is quoted are also mangled by cmd.exe. The tests should pass on Windows as they do elsewhere.

RunHost builds a command line that starts with the quoted PAE_HOST_PATH, appends the arguments, and redirects stdout and stderr to files built with Quoted. It passes this to std::system. On Windows, std::system hands the string to cmd.exe. When a command begins with a quote, cmd.exe strips the first and last quote characters, which breaks the quoting of both the executable path and the last redirect target. Wrapping the whole command in one extra pair of quotes, and only under _WIN32, gives cmd.exe a pair to strip and leaves the inner quoting intact. POSIX shells would not strip that outer pair, so the other branch keeps the plain command.

ReadWholeFile opens the captured files with std::ios::binary. On Windows the host writes CR LF, so the text comes back with stray CRs. Opening in text mode lets the runtime turn CR LF into LF and changes nothing on POSIX. A test should check exact stdout and stderr text from a run whose paths contain spaces.